When a command fails on a system error, its message gives no readable reason, or only a bare number. A full disk should read "the disk is full". Other common errors should read as the system's text in lower case, without the full stop and with the code, for example "access is denied (error 5)". Anything else should read "error N". The system-text table also lacks error 223 (file too large), which is likely when a port's data outgrows its disk.

The table of system texts already holds the messages that FormatMessageW returns for the common codes, including the disk-space one. FormatMessageW writes UTF-16 into a caller's buffer and takes flags, which is awkward when all a command needs is a short narrow phrase. So I'll add a small helper in the kov namespace that reads the same table directly instead of calling FormatMessageW and converting its output. The texts are plain ASCII, so narrowing them one character at a time is enough. The disk-full code is special-cased to the short "the disk is full" with no code, because a full disk is the case users will actually meet. I'll also add the 223 entry. It doesn't sit in numeric order, which is fine for this helper because it scans the whole table.

There are a few edge cases. Code 0 is never looked up. The trailing full stop is dropped only if one is there. Lowering the first letter assumes the text starts with a capital, and every entry I'm relying on does. The declaration in the last-error header needs a string include. Tests should pin the disk-full phrase, a table hit with its code in brackets, the 223 text, and an unknown code giving "error N". The callers that build command messages still need a look, to decide where they should use this.